Test scratch directories can only be created under the system temp directory. A test needs one on a different filesystem, such as /dev/shm, so that saves which rebuild the file across filesystems can be checked for holding their lock. The naming scheme and cleanup stay as they are today.

The test helper's TempDir always builds its path from std::filesystem::temp_directory_path(). It appends "tolmar-test-", the pid, a per-process atomic serial and a random_device value, then creates the directory. A new killed-writes test wants the editor's tmpdir setting to point at a directory on a different device from the test directory. That makes saving go across filesystems, and the test can check that another process is refused once the rebuilt file takes its name. The new test picks /dev/shm when it is writable and sits on a different st_dev. It still wants the same unique naming and the same removal in the destructor.

The simplest fix is an explicit constructor that takes a base path. The default constructor delegates to it with temp_directory_path(), so current callers keep the same behaviour. I make it explicit so a path never turns into a TempDir by accident. I am not duplicating the naming logic or adding a separate helper, so the pid, serial and random parts stay in one place. create_directories still creates the directory under whatever base it is given. The test holds the result in a unique_ptr and skips the cross-filesystem case when no such directory is available.